The line simulator can serve its virtual controller on a pseudo-terminal, on a serial port, or as bare RTU frames over TCP. It cannot act as a proper Modbus TCP device with MBAP framing. Clients that speak standard Modbus TCP therefore have nothing to test against. The simulator should be able to serve as such a device, answering several clients at once.

The place header describes where the line serves with an enum holding None, Pty, Port and Tcp. IsTcp() is true only for Tcp, and probably decides whether there is a listening socket, accepting, and dropping the client. A Modbus TCP device also listens on a TCP socket, so almost all of that path applies unchanged. What differs is the framing and the number of clients. I add a ModbusTcp kind instead of a flag on Tcp, so the framing can be chosen by switching on Kind. IsTcp() then covers both kinds, and the accept/drop logic keeps working without touching every caller.

Other places have to follow. Line::Open and Describe must handle ModbusTcp the same way as Tcp. The listen backlog of 1 is too small for several clients, so I raise it. The argument parser needs a --modbus-tcp option that fills Host and TcpPort. Callers of IsTcp() that assume a single client still need a look. Tests should pin down that ModbusTcp binds and describes itself like Tcp.